The C++ sources don't match the project's formatting rules. Some short constructor initialiser lists are wrapped onto a second line when they would fit on one. Some long conditional initialisations break at the wrong place. Reformat them to the agreed style so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In ColouredHeaderView, the constructor puts its QHeaderView base initialiser on its own line, even though the whole signature plus initialiser fits within the line width. In paintSection, the background QVariant initialisation breaks in the middle of the ternary, so the QVariant() fallback dangles under the question mark. CalendarWindow's constructor has the same initialiser-wrapping pattern. This looks like the formatter's current rules (probably line length and constructor-initialiser packing) being applied to these files. Other sources likely need the same pass, and I should still check them.

The fix is purely whitespace. I join each initialiser list onto the signature line. For the long ternary, I break after the assignment operator so the whole conditional sits on one continuation line. No tokens change, so the Qt::BackgroundRole lookup, the canConvert<QBrush> check and the fallback to QHeaderView::paintSection all behave exactly as before. No new test is needed. The useful check is that the build still succeeds and the formatter reports no diff on these files.